The patch list panel on the editor screen only paints the current patch's name in a single row. Users cannot scroll through the device's patches, select several of them, or right-click a row to import, export, rename, copy or paste. Because export reads the panel's selection, it can only ever write the current patch. We need a real patch list there while a device is connected, with the row menu driving those actions. Pasting over a patch should ask for confirmation first, since it overwrites that slot on the device.

Today ZDPresetView is a MIDIListener that registers with MIDIMSGProcess in its constructor and unregisters in its destructor. Its paint draws one highlighted row: the current patch number, padded to three digits, and that patch's name, inside a width of scaled(207). presetSelectRequested does not jump to the requested index. It moves the current patch one step toward it through selectPatch. getSelectedPatches returns only the current patch. The clipboard is a public member that nothing in the panel fills, and there is no row menu. So the panel is a placeholder, and export, copy and paste have nothing real behind them.

The fix is to host the patch tree inside the panel. When DeviceContext::getLive() returns a device, I build a ZDPresetTreeView on it, give it the owner as its mainView, route its menuHandler into a new menuChosen, and make it visible. With the tree in place, the MIDIListener role, the hand-drawn row and the step-wise select handling all go away. The tree probably tracks the current patch and list changes itself. I still need to check that it does, so that nothing stops refreshing. Keeping the listener and adding repaint-on-change paths in the panel would only duplicate what the tree already owns.

menuChosen maps the tree's PatchTreeRules::MenuId values onto the command messages MainView already handles: import, export, rename, copy and paste. Copy stores the row in the clipboard before posting MSG_COPY_PRESET. Paste asks first, through an injected DialogService, with "Are you sure to overwrite the selected patch?". I ask in the panel rather than in MainView's MSG_PASTE_PRESET handler because the target slot is known at menu time. Only on answer 1 do I set the paste target and post the message. The callback captures a SafePointer, because the panel may be destroyed while the dialog is open, and it also re-checks owner. The dialog uses an alert look-and-feel that the panel owns.

There are two edge cases. If no live device exists at construction, there is no tree. getSelectedPatches then returns an empty array instead of the current patch, and getClipboard falls back to a clipboard the panel owns, so MainView's paste path never dereferences a missing tree. When a tree exists, the clipboard is the tree's own, so its copy source and the panel's view of it agree. In resized, the tree keeps clear of the patch bar on the right: its width is the smaller of the panel width and scaled(207). It also stops scaled(22) short of the bottom, where the screen background ends, with the height clamped at zero for tiny panels.

Other code has to follow. MainView must pass its DialogService into the constructor. Its MSG_PASTE_PRESET handler must read getClipboard() instead of the old public member. The header drops the MIDIListener base and its includes, and pulls in the tree view, DialogService and the alert look-and-feel.

Tests should pin down the following. Each menu id posts its matching command message, and unknown ids post nothing. Copy records the row as the copy source. Paste changes nothing unless the answer is 1, and is harmless if the panel is gone before the answer. getSelectedPatches returns every selected row in the tree, and is empty without a live device. getClipboard works both with and without a tree.